When a program that plays a MOD module runs silently, nobody is told why. The file might be missing, unreadable, too big for the card's sample memory, or not a four-track module. The host should print one clear reason so users can fix their setup.

Today the DOS runtime in this header tracks, besides the program's parameters, only the halting flag, the IO result and the random seed. When Reset fails to open a file it fails with kFileNotFound, and the errno from the disk open is lost. The program stays quiet about it, so a host has nothing to report. The host runner needs the outcome of each open, keyed by the name the program used. The right place to keep it is the runtime, next to io_result_. A std::map from name to error number fits: 0 means the file opened, otherwise it holds the system error. Only the last attempt for each name matters, so overwriting is correct. Files found on the memory disk also record 0 at the Reset call site.

I am not reusing io_result_ for this. take_io_result consumes that value, and it carries the program's own IO error code, not errno. The map also has to be cleared in reset(), or a rerun would report stale opens. open_disk_file needs an out-parameter so it can return the error number. The host checker then reads opens() together with the card's DRAM refusal and timer state, and the message differs by case: ENOENT, another error, refused memory, or what the file itself shows (too short, unreadable, a four-track tag that still did not load, or a bad tag). Tests should cover each of those messages, and should check that nothing is printed while the music is playing or when the module file was never opened.